Paths and links coming from data (data sheets, help documents, output files) go straight to the desktop's default program with no check. Only real documents, and for links only http, https and mailto, should be opened. Anything else should be refused with a message saying why, and the refusal should be logged.

Right now CQtUiServices::OpenWithDefaultHandler takes a path and hands QUrl::fromLocalFile(path) to QDesktopServices::openUrl. It only falls back to the silent services when there is no QGuiApplication. Every implementation of IUiServices overrides that virtual, so each backend decides on its own what gets launched, and nothing enforces a common check. My plan is to make the public open calls non-virtual on the interface. They will run the document policy, report a refusal through MessageBox and the log, and only then call a protected virtual LaunchDocument(QUrl). A link variant needs the same gate. I'm not adding checks to each backend because that would leave every new backend to remember them.

In the Qt backend, LaunchDocument just opens the approved URL. Without a GUI application it returns false directly, since the silent services path no longer fits. The recorder and test fakes also have to override LaunchDocument. The recorder stores the local path, or the link text when the URL isn't a local file. A test should show that an approved real PDF still returns false when there is no desktop. The recorder test that opens a nonexistent path has to go, because the policy now refuses that path.